The Win32 layer over Qt has no SetFocus. Dialogs cannot choose which control holds the focus. The run-entry dialog needs it to put the user on the field that failed its check, and the pick list needs it to return the user to the list after a beep. Separately, UpdateWindow on a window not yet exposed can paint twice. It also keeps working on a widget that may have been destroyed while it waited for pending events.

Today UpdateWindow works out the region to paint before it waits for exposure. That region is the invalid region, or the whole target rect if the window was never painted. If the window handle is missing or not exposed, it calls processEvents and then repaints that region it saved earlier. The exposure that processEvents handles usually paints the window fully already, so the saved region gets painted a second time. Worse, the events run during that wait can close the dialog or hide the target. After that, target->repaint runs on a widget that may be gone.

I will compute the region lazily, once before the wait to return early when nothing is invalid, and again after it. Only what is still invalid or unpainted then gets repainted, and an empty region means no repaint at all. Around processEvents I guard the widget with a QPointer. After the wait I also check layer::Live(window) and target->isVisible(), and return TRUE if any of them fails. A copy of the region made before the wait would not fix the double paint, so the region has to be re-read.

SetFocus follows the Win32 contract. It returns the previous focus window through GetFocus, and if the handle maps to a widget it calls setFocus with Qt::OtherFocusReason. The entry dialog's field selection and the pick-list test depend on it. Tests should pin down the focus each small dialog opens with (a button for About and the quit check, the dialog itself for the legal notice) and the focus landing on the list after the beep.